Changes to stored test records (corrections, deletions, restores) are signed with the operator name the settings hold, not the name currently on screen. When the 测试人 box is empty the record is signed with nothing. The change should be signed with the name on screen. When that box is empty, the operator should be asked for a name. If no name is given, nothing should be written.

Today the operator source for results reads channel 1's operator box value from the settings store. That value can be stale relative to what is on the panel, or empty. To fix the empty case, Station needs a way to ask the operator for free text. The Prompter interface only offers messages, yes/no questions and file dialogs. So I am giving every prompter a text question. In the Qt message-box prompter this is a QInputDialog::getText call with a Normal line edit and no preset text. Cancelling must be told apart from an empty entry, so it returns an optional that is empty when the dialog is not accepted and holds the text otherwise.

RunAwarePrompter just forwards the call. ScriptedPrompter records the question and answers from a per-question table. A nullopt answer means cancel. The rig sets an operator name on screen so that existing tests keep passing. A test should pin down three cases: the signer is the name on screen; an empty screen with a cancelled prompt writes nothing; and a whitespace-only answer is treated as no name.